To get the compressed arrays of an outer take (chosen rows of a CSR matrix, or chosen columns of a CSC one), a caller has to build a whole new matrix with the take and then export it. That is two passes and an intermediate object they never want. I want a way to write the taken indptr, indices and values straight into buffers the caller owns, in 32- or 64-bit index width. It should have a counting mode that fills only indptr so the caller can size the buffers. It should return clear status codes for bad positions, bad widths, too little capacity and corrupt stored indices.

Right now take_outer<F> builds a new CompressedMatrix for the chosen outer positions, and take_inner does the same for inner positions. The only way to get flat arrays is to export that matrix afterwards. The export does the index validation with a sign-bit test. The matrix stores each outer slot as a pair of Spans, one in m.values and one in m.indices, so a take of rows is mostly copying those spans into place. I want a templated take_outer_compressed<V, F> that produces the arrays directly. It gets instantiated next to take_inner through KORVEX_FOR_EACH_FAMILY, and its contract is written on the declaration in the header.

Validation comes first, and nothing gets written if any of it fails. A width other than 4 or 8 returns KORVEX_STATUS_CAPACITY. Any position at or beyond outer_dim returns KORVEX_STATUS_RANGE, using any_position. I add a KORVEX_INVARIANT that both span arrays are at least dim long. I sum the value-span lengths of the chosen positions with __builtin_add_overflow, because repeated positions can push the total past 64 bits. Width 4 is refused when the total exceeds INT32_MAX or the inner dimension exceeds INT32_MAX + 1, since neither indptr nor an index could be represented.

Next, a shared take_write writes indptr as a running sum of value lengths. That same pass serves the counting mode: if values_out and indices_out are both null it stops there, and the last indptr entry is the entry count. If exactly one of them is null it returns KORVEX_STATUS_NULL. If the total exceeds capacity it returns KORVEX_STATUS_CAPACITY with indptr already filled, which the header states plainly. I compute the upper index bound hi as inner − 1, clamped to INT64_MAX, or −1 when inner is 0, so an empty inner dimension rejects every stored index.

The copy, copy_taken, handles a range of taken positions starting at its own indptr offsets, so ranges are independent. Values go in with memcpy. Indices are narrowed one by one while I OR together j and (h − j) into an accumulator. If j is negative or above h, one of those has the top bit set, so one check at the end covers the whole range without a branch in the inner loop. A row whose index span length differs from its value span length is skipped and flagged rather than copied. Because the offsets come from value lengths, nothing can be written outside the arrays. Either failure gives KORVEX_STATUS_INDEX, but it is only found while writing, so the buffers may be partly filled by then.

For small takes, at or below 1 << 16 entries, I copy on the calling thread because thread startup would cost more than the copy. Above that, par::pieces_of(k, 8) splits the positions and par::for_each runs the pieces, with failures collected in a relaxed atomic flag. Splitting by position count rather than entry count could unbalance the pieces when rows are skewed. I accept that for now instead of adding a prefix-sum partition.

The test should compare against take_model for empty, single, repeated and permuted position lists, in both widths, reading indptr and indices as int32 when the width is 4. It should cover the counting pass alone, and capacity total − 1 giving −6 with indptr still correct. It should check that the value slot just past the entries stays untouched, that an out-of-range position leaves indptr unwritten, and that width 3 is refused.